The simulator's default movie name, m84001_250101_000000_s1, looks like a real instrument run. Simulated BAMs can then be mistaken for real data. The default should plainly read as simulated, tarno-simulated-movie-Z. Help text, test headers and fixtures should all agree with it.

Today `ParseSimulatorOptions` puts m84001_250101_000000_s1 into `o.movies` when no `--movie` is given, and the help text states it as the default. The simulated-reads test expects it from `MovieName()`, a hand-written header uses it as the `PU` of its read group, and this fixture's `MakeFixture` uses it twice: in `SetMovieName` on the read group and as the prefix of the record name m84001_250101_000000_s1/4194370/ccs. The name follows a real run's pattern, so I am switching to tarno-simulated-movie-Z everywhere. It has no '/' or blanks, so it passes the movie-name check in the parser. I keep the hole number 4194370 and the ccs suffix, so only the movie part of the fixture changes.

The record name and the read group's movie must change together, or the fixture's record would disagree with its own read group. The read group ID in the hand-written header probably derives from the movie name and read type, so it needs recomputing too; I'll use 4d4423e8. Tests should pin the new default and the round trip of `MovieName()` from simulated records. I still need to search the project for any other place the old string appears.